Tests can set NUBRA_RETRY_PAUSE_MS as low as 1 ms. Because the process inherits this from whatever environment starts it, a stray value can make retries hammer a server that has just failed. The first retry pause should never drop below a sensible minimum, while tests can still shorten it.

Today FirstRetryPauseMs reads NUBRA_RETRY_PAUSE_MS through EnvironmentNumber with a lower bound of 1 and kFirstRetryPauseMs (1000) as both the upper bound and the default. A value of 1 is accepted, and because the later pauses double the first, every retry then comes back almost at once. The environment belongs to whoever launched the process, not only to tests. So I want a floor of 100 ms, kept as a named constant kFirstRetryPauseFloorMs beside the existing ones. The header comment should say 100 to 1000 ms and explain why: a normal download needs no retry, and a shorter pause would only hit a failing server harder.

The other limits (connect and receive timeouts, floor period, deadline) are getting floors at the same time, through a shared EnvironmentLimit helper. I'll call that helper with the floor and the ceiling instead of hard-coding a 1 here. RetryLimit moves to the same helper with 0 and kMaxRetries. How EnvironmentLimit treats a value below the floor (clamping it up or ignoring it) still needs a look. A test should pin down that 1 yields at least 100, that 100 to 1000 pass through, and that anything larger or unparsable stays at 1000.